The simulated register always answers INFO with the fixed serial number SIM00012345. Testing clients against several registers, or against a particular real serial, needs the serial to be chosen at start with --matricola, keeping SIM00012345 as the default.

Today RegisterState::info_values builds the INFO answer with the serial hardcoded as "SIM00012345", beside the version string, the bitmap letter, date, clock and receipt count. Nothing in StateConfig carries a serial, so every simulated register reports the same one. I am moving the value into StateConfig as a matricola string that defaults to the existing literal, storing it as matricola_ in the constructor, and returning it from info_values. Register::Impl passes o.matricola through when it builds the state. Keeping the default inside StateConfig means any caller that builds a StateConfig without setting a serial still sees the old value.

The text must be checked before it reaches the state. It must be 1 to 20 printable characters with no ',' or '=', since either would split the INFO answer. That check belongs to option parsing, next to the usage text, and not here. Tests should confirm that INFO reports a given serial in the right field, that the default stays SIM00012345, and that an empty value, a 21-character value, or one containing ',' or '=' is refused.